The Ctrl+Q cleanup test flags a failure whenever a polled state lacks a visible main window, even after the cleanup run has stopped moving items. Quitting legitimately closes the window then. The test should demand a visible main window only while the run is still cleaning.

In the polling loop of CtrlQEndsTheRunAtABatchWithEveryMovedItemNoted, each state that is fetched without a WalkFailure is checked for some entry in "windows" whose "main" flag is true. That check runs unconditionally, so once Ctrl+Q ends the run and the program starts closing, a snapshot taken during shutdown can show no main window and trip EXPECT_TRUE, even though the program behaves correctly. The intent is probably that the window must not vanish mid-run, not that it must stay after the run is over.

I'll move the window scan inside the existing branch guarded by modelOf(state)["cleaning"], next to the check that the content section is "Cleanup", and reword the message to say the window went while the run still moves items. Snapshots where cleaning is false then skip both checks, and the WalkFailure continue still covers states that cannot be read at all. The test should still catch a missing window during any snapshot taken while cleaning is true.